Once the settings file has been loaded or written, writing the same settings again is skipped, even if something else has since deleted, replaced or edited the file. Saved settings can then silently go missing. Writing should actually restore the file whenever it has changed underneath the app. Touched code should also follow the project's formatting.

Today `SettingsStore::write()` dumps the document and returns early when `m_onDisk` holds identical text. That cache only records what we last read or wrote, not what the file holds now. So an external delete or edit goes unnoticed, and the app never writes the file again while the settings stay unchanged. I want to remember the file's identity after `load()` and after a successful write: device, inode, size and modification time, via `m_fs.statAt`. The early return then also requires that identity to match. I could re-read and compare the contents on every write, or drop the cache and always write. But a single stat is cheaper than a re-read and still avoids needless rewrites. If stat fails, the saved identity is empty, so no skip happens. The saved identity must be cleared along with `m_onDisk` when a write starts, so a failed write cannot leave a stale match. Whether the test filesystem fake supports `statAt` still needs a look.

In the view-model file nothing changes in behaviour. The `samePaths` comparison and the `lastScanCounts` `value_or` chain are only reflowed to match the formatter. A test should write settings, delete the file or change it externally, then write identical settings and check that the file is restored.